The main window has no way to browse recorded projects, and no screen-recorder video export. After a recording is stopped with F6, the new project is written to the record folder, but the user has to go and find it before they can open it. I want a project browser inside the main window, toggled from the File menu with Ctrl+B, that takes the place of the map or playback view. Opening a project from it should return to the normal view. When a recording finishes, the browser should appear on its own with the new project selected. "Video Export (Screen Recorder)" should also be reachable from the menus.

Today the window's central row holds the map view and the playback panel. Playback replaces the live map once a project is open, and the db scale and render controls sit beside them. The File menu has the project-opening entries, a separator and Exit, and the camera menu has calibration and the Sonavirex config. Nothing lets the user look at the record folder, so after F6 the project that `session_->recorder()` just produced can only be found outside the program.

I'll build a `TFormBrowser` and add it to the same row with stretch 1, hidden at start, so it can take the place of whichever view is showing. Its folders come from `recorder().recordFolder()`, passed for the first two slots; the second slot's exact meaning I still need to confirm in the browser's header. The exports, config and cache folders come from `platform::processFolders()`. The browser gets three things from the window. An open handler hides the browser and calls `openProject`. A tip handler routes messages to the session tip slot as a warning or information icon. A provider returns the path of the currently open project, or an empty string. That last one uses the same `project_menu_->opening().current()` lookup the screen recorder will use.

Swapping views needs two small methods rather than scattered show and hide calls. `showBrowser(records)` remembers in `playback_shown_` whether playback had the place, hides the map and playback, then shows the browser. It must record that only when the browser is not already visible, or a second call would save "false" and lose the playback. `hideBrowser()` returns early when the browser is hidden. Otherwise it restores either the playback or the map. The File menu "Browser" action, with object name ActionBrowser and shortcut Ctrl+B, toggles between the two.

For the automatic display after a recording, I could add a completion callback to the recorder. But `refreshControls` already polls session state on every refresh, so an edge check there is simpler and stays on the UI thread. The catch is that after F6 the session is busy for a while making the project, and `lastProjectPath()` is probably only final once that is done. So `was_recording_` stays true while recording, or while it was already true and the session is busy. The browser opens with the record folder only when recording has stopped and the session is no longer busy, and only if `lastProjectPath()` is non-empty. It then selects the project by file name using `std::filesystem::path`. I need to check that `<filesystem>` is reachable from this file's includes.

The screen recorder command goes in the camera menu, next to calibration. It needs a source resolver. Window gives the main window. VideoWindow and Picture give the playback panel when it is visible, else the map view. Desktop gives nullptr. It also needs the open-project path, the exports folder and the same tip routing. The header comment will say it is a child of its menu, so a raw pointer member is fine. The header also needs forward declarations, `browser()` and `screenRecorder()` accessors for tests, the two public show and hide methods, and the new members `browser_`, `recorder_`, `playback_shown_` and `was_recording_`.

The window recording test should pin the recording flow down. After F6 twice, exactly one project is in the record folder. Then it should wait for the browser to become visible, check that the map view is hidden, and check that `browser().selectedPath()` equals that project's path. Toggling with Ctrl+B and restoring playback versus map are worth covering as well.